With point-in-time archiving turned on, a brand-new directory's first session can leave the directory unable to come back correctly after a power cut. The first session stores documents only in the log, builds indexes before the first checkpoint, commits transactions over one and two collections, then closes cleanly, which seals and archives the logs. A cut during a later reopen and commit can then produce indexes that disagree with the documents, or lose acknowledged steps. Every acknowledged step must survive any cut point, with or without small log segments, and the directory must still accept new documents afterwards.

Two recovery gaps appear once segments are archived and removed. The first concerns segment numbering. The log numbers new segments from its own `next_segment_`, so after the segments below the mark leave the directory, a new segment can take a number the mark already covers. The next open's replay starts at mark+1 and skips that segment for good. I plan to make `recover_store` call a new `Wal::skip_segments_below(replay_from)`, a compare-exchange loop that only raises the counter. That way the numbers stay above the mark even when the directory holds nothing below it.

The second gap is ordering. Step 6 currently persists the snapshot and writes the segment mark right away, and indexes are rebuilt only afterwards. If the power is cut between the two, the mark already says those segments are held, so the next open does not replay them. It then trusts a disk-mode index file that was written before them. I am moving the mark write to step 7: `RecoveredStore` will carry the segment number as an optional `mark`, and the caller writes it once the index files are durable, just before it empties the log. I am also splitting `persist_store_and_mark` so the checkpoint persists the store itself and then calls `mark_sealed_segments` after its indexes. If a cut lands before the mark, the segments are replayed, every index is rebuilt, and replaying repeats the same puts and removes. The header comment describing steps 6 and 7 needs updating to match.

The test runs the workload under `HALDEN_PITR=1` in both memory and disk-first modes, once with 16 MiB segments (sealed only at close) and once with 600-byte segments (sealed mid-session). It power-cuts after every file-system step, including the first writes of `_gsn` and `_txid`. Each cut must open with every acknowledged step and matching indexes, and must take new documents. The test also expects more than 100 cut points, so the run does not pass by exercising almost nothing.